Composing a skinned window's frame pieces is slower than it should be. Each visible skin object makes its own intermediate image copy and opens its own painter on a piece. The frame should look the same but be composed with less per-object overhead.

Right now ActiveSkinObject::CopyImage asks ObjectImage for a part sized to ObjectRect and then draws it at the rect's top-left corner. That allocates a temporary QImage for every draw, even when no scaling is needed. I plan to return early when the picture is null, when `from` is empty, or when ObjectRect is empty. Otherwise I call the QPainter::drawImage overload that takes a target rect and a source rect. Qt copies straight from the source image, and it only resamples when the two rects differ in size. One thing to check is whether ObjectImage ever did more than crop and scale, for example tiling or special edge handling. If it did, the output would change, and callers in other places may still need it.

In SkinForm::ComposePieces, every visible object currently goes through DrawObjectIntoPiece, which creates a new QPainter each time. I will open one painter per piece and reuse it for every object on that piece. To do that I am splitting out InLowerPiece and DrawObjectOn, and DrawObjectOn wraps its translate and clip in save and restore. A test should compare the composed pieces before and after, with scaled, unscaled and empty-rect objects in both the upper and lower pieces.